The agent is gaining download retries with resume, and the local HTTP test server cannot exercise them. Every request to a route gets the same answer, so a test cannot script "fail once, then succeed". Range requests are ignored, so a resumed request always gets the full body. There is no busy answer that carries a wait time, and the fault answers carry no ETag for the client to resume against. The server should support all of these, so that tests can check that transient failures are retried and resumed, and that final failures are not.

Today `respond` reads the request line and the If-None-Match header. Under the mutex it bumps `m_hits[path]`, records the request, and fetches the route and ETag. It then switches on `route.kind`. A Serve route answers 304 when If-None-Match matches the ETag and otherwise sends 200 with the whole body. Stall, CloseEarly and Reset send a bare 200 header and then the first `cutAfter` bytes. So a route behaves the same on every hit, never honours Range, and its fault answers give the client no validator.

For scripted faults I keep the hit count from before the increment (`m_hits[path]++`) as a zero-based index. While that index is below `route.first.size()`, I use `route.first.at(hit)` in place of the route's kind. This happens inside the same locked block, so concurrent connections each get a distinct index. With an empty list, nothing changes. An unknown path still falls to NotFound afterwards, as before.

For resume I read the Range and If-Range headers the same way If-None-Match is read: a lowercased prefix match, then the value. The client probably sends only the open-ended "bytes=N-" form, so I drop the trailing dash and parse N. I am not adding multi-range or closed-range support; a test server only needs what the agent sends. A Serve route answers 206 with a Content-Range and the tail of the body. It does this only when If-Range is absent or equals the ETag, and only when the route's `ignoreRange` is not set. That flag is how a test produces a server that answers a Range request with a full 200, which the agent must then handle by starting over. A start at or past the body size gets 416. The 304 check stays first.

The Stall, CloseEarly and Reset kinds now carry the ETag line when the route has one. Otherwise the first, broken try gives the agent nothing to put in If-Range, and the "reset halfway, then resumed" case could not resume. A new busy kind answers 503 with "Retry-After: 1", so the agent's honouring of the server's requested wait is tested without long sleeps.

Alongside this, the header gains the new enum value and two Route fields, and the field order must match the brace initialisation the tests use. The retries test should pin down the following. A 503 followed by a served body succeeds in 2 hits. A reset with no bytes succeeds from the start. A halfway reset and a stall both resume through a 206. A 200 answer to a Range request still succeeds. A 404 fails after one hit. A server that stays busy fails once the retry limit is reached. The existing failure test must pass `--retries 0` so its single-shot expectations still hold.